The catalogue tool has two problems. First, it overwrites the data file from whatever state it loaded at start-up. That makes it unsafe to run several long searches on the same file at once, because one run can silently undo another's improvement. Second, the 5-number families without a guarantee (122..219) are now promised 2 hits once 3 or 4 drawn numbers lie in the pool, but the designs the tool builds for them do not keep that promise. I also want to push the hard covering entries towards their best known sizes:

- from group-invariant starts;
- by refining the stored designs;
- with a tunable annealing temperature.

The check should also report a missed fixed row count separately from a missed best known size.

Right now `Erzeugen` loads the file once, and each worker thread writes the whole entry vector back whenever a new design has fewer rows than the count it read at the start. Nothing re-reads the file before writing and nothing coordinates with other processes, so two tool runs on one file can overwrite each other. Entries with `ga == 0` get `GleichmaessigVerteilen` at the fixed or interpolated row count, which is just a spread of rows. `Pruefen` prints every entry with `ueberZiel` as "above target", whether it missed a fixed row count or only the best known size.

The lottery description now returns a promise for 141..182 (2 if 3 drawn) and for 122..140 and 183..219 (2 if 4 drawn). The checker will therefore judge those entries against a demand that a spread design probably fails. For these entries I use the pigeonhole argument: m drawn numbers in m − 1 parts put two into one part, so a pair covering on each part keeps the promise. `Teile` enumerates nondecreasing partitions of v into m − 1 parts. It picks the one whose summed pair-covering sizes are smallest, looking those sizes up in the catalogue's own C(p,k,2) targets, with a large sentinel when none exists. A part of at most k points takes one row, padded with following points and wrapping at the end. Larger parts are searched with `Abdeckungssuche`. If the rows exceed a fixed count, I return nothing. Otherwise a free count grows to fit, and `auffuellen` spends the rest on the least-covered pairs.

For storing, I want a single path that every command uses. It checks the new design with `KatalogeintragPruefen` first. Then it takes an `flock` on a lock file, re-reads the file, and replaces the entry only if the stored one is missing or invalid, or has more rows. An in-process mutex is not enough, because the concurrency is between processes. I keep the lock file in the temp directory, named after a hash of the canonical data path, so the source tree stays clean. A missing file starts from an empty catalogue. A file that exists but does not parse is left alone with a message, rather than being replaced by a near-empty one. If the lock cannot be opened, the store proceeds unlocked.

The new `gruppe` command builds an orbit cover with `GruppenUeberdeckung` under generators read by `GruppeLesen`, then anneals it down with `verkleinern`. It loops over runs and stops once the file already meets the target. It accepts plain coverings and 391. For 391 it searches only the 27 positions after the first 22 with m = 4 and s = `ga`, shifts the result by 22, puts `SteinerS3622` in front, and fills up to the fixed count with a pair covering. The `verbessern` command anneals each stored plain covering above its target, starting from the stored rows. It skips lottery entries, entries whose fixed count exceeds the best known, and entries with k = v − 1. The temperature band moves from constants in `loese` into `Suchaufgabe`, behind `--temperatur`.

`Pruefen` gets a separate `festeVerfehlt` count. A missed fixed row count means the descriptor differs from the catalogue plan, which matters more than missing a best known size. `Erzeugen`'s worker writes through the new store path as well. The usage text and option parsing need `--gruppe`, `--laeufe`, `--saat` and `--temperatur`.

Tests should pin down the following:

- The orbit search recovers Steiner systems as single orbits: S(3,6,26) from PGL(2,25), S(3,4,10) from PGL(2,9), and the cyclic S(2,4,37), with exact row counts, distinct rows of size k, and the covering confirmed.
- Malformed group descriptions are rejected with a message.
- Redundant-row pruning honours an m-set lottery demand rather than plain t-covering.
- Ideally, designs generated for 122..219 pass the checker.
- A stored entry with fewer rows is never replaced.